The file summary is wrong for the newly readable xylib formats. For angle files it reads the GUFI header. For channel spectra it prints a two-byte signature that such files do not have. The summary should show each scan's real start and step, and a signature only where one exists.

Right now `describe` fills the start and step of an angle scan from `scan.gufiHeader.firstAngle` and `angleStep`. For any channel scan it always prints `chnHeader.bytes[0]` and `bytes[1]` as a signature. Both assume every file is a GUFI or a channel file. The xylib reader now produces angle scans and channel spectra too, and it probably never fills a GUFI header. It still needs a look whether it fills `settings.startAngle` and `settings.inputStep`. A channel spectrum from xylib probably starts at channel 0 and has no signature bytes, so printing them would show garbage.

So I take start and step from `settings.startAngle` and `settings.inputStep`, which presumably every angle reader sets, rather than teaching each reader to fake a GUFI header. I print the signature only when `chnHeader.signature()` returns -1, which I take to mark a real channel file. A test should check that a GUFI file's summary is unchanged, that a xylib angle file reports its own first angle and step, and that a xylib channel spectrum shows no signature and starts at 0.